The hint timing benchmark only measures deals that verification has already shown to be winnable. Those are exactly the positions where the new two-stage hint search tends to find a line quickly. The slowest case is never timed: an unwinnable or hard deal where neither stage finds anything and both spend their full budget. That is the case the budget has to be sized against. I want the benchmark to be able to time deals as shuffled, winnable or not, so the worst-case latency of the hint budget can be checked.

Today the benchmark's deal loop in main shuffles a deck, deals a layout and repeats until SolverSearch::isWinnable accepts it. It uses the rule set's verification draw count, kDefaultMaxNodes and the verification recycle limit. Every first hint is therefore timed on a deal known to be solvable. The hint search's first stage counts lineNodes and is modelled on deal verification, so on these deals it probably stops early with a line. The expensive path, where the line stage and the exact proofNodes stage both exhaust their budgets, barely shows up.

I'll add a boolean to Options, off by default, set by a bare "--unverified" argument in parseOptions. It takes no value, so it has to be checked and skipped with continue before the code that maps --deals, --follow and --positions to an int target and reads the next argument. Otherwise it would be rejected as unknown. The usage text gets the flag in its synopsis and a line explaining it. In the deal loop I'll short-circuit the isWinnable test when the flag is set, so the first shuffled layout is used as is. That also skips verification's own cost, which is good because it isn't part of hint latency. Filtering for deals that verification rejects would be narrower, and plain shuffles better match what users actually get.

Following a hint "to the win" on a deal that may be unwinnable needs a look. The follow loop has to end cleanly when no line exists, not assume one does. The budget header's comment should cite this mode. With the slow path now measurable, kHintBudget's lineNodes comes down from 100000 to 40000, so both stages together cost about what the old search did. The thing to pin down is the 99th-percentile first-hint time under --unverified.